Several window classes each carry their own hand-written static window procedure that does the same job: find the owning object for the handle, record the handle on the first message, forget it when the window is destroyed, and forward the rest to a member handler. The copies have drifted. Some clear the handle inside the procedure, some inside the member handler, and the test host window takes its handle from the return value of window creation instead. One procedure wrapper per class should serve all of them, so every window gets its handle and lets it go the same way, with less code to keep in step.

Today TDistributeConfigForm, TSaverWindow, VeskoscreenWindow and the test's HostWindow each define a static Receive. Each calls platform::WindowOwner and falls back to DefWindowProcW when there is no owner, and all but HostWindow set window_ on WM_NCCREATE. The differences show up on WM_NCDESTROY. The form's Receive clears GWLP_USERDATA and window_, then returns DefWindowProcW without calling HandleMessage. TSaverWindow does the clearing inside HandleMessage and then still passes the message to handler_. VeskoscreenWindow clears it in its switch. HostWindow never clears anything. Its window_ comes from the CreateWindowExW return value, and its Receive does all the work statically through self.

I'll point every class at one templated procedure, parameterised on the class, its window_ member and its HandleMessage. That is better than keeping a WindowOwner call in each class, because the owner lookup and the handle bookkeeping belong together and should live in a single place. I'll delete the Receive declarations from the headers and remove the per-class WM_NCDESTROY blocks. ReceivePage stays, since it serves a different job. HostWindow's logic becomes a member HandleMessage that uses window_ and brush_ directly. Its constructor stops assigning from CreateWindowExW, because the shared procedure has to have set window_ by then. While I'm in the form's file, I'll also swap WindowText's hand-rolled WideCharToMultiByte pair for platform::Narrowed with CP_UTF8.

The edge cases depend on what the shared procedure does on WM_NCDESTROY. I still need to check whether it forwards that message to HandleMessage, and whether window_ is already null when it does. The form used not to see that message at all, and TSaverWindow's handler_ saw it with window_ already cleared. Both need a look so that neither quietly changes behaviour. A test should pin down four things: window_ is set by the time creation returns, messages that arrive before the owner is known go to DefWindowProcW, window_ and the user data are both cleared after destruction, and HostWindow still fills its background and records input.